When the only unsaved change is a fashion item's name that is still being typed, pressing Escape quits at once and the typed name is lost without a word. The quit confirmation should appear in that case too, so the edit is not thrown away. If the user types the name back to its committed value, nothing is lost, and Escape should not ask.

Right now `Table::HoldsUnsavedWork` looks only at `titleMarked` and the app state's `modified` flag. A name that is being edited in the edit panel's name field sets neither of these until it is committed. So once the work is saved and someone starts typing a new name, Escape sees nothing unsaved, skips the confirmation and quits. I want `HoldsUnsavedWork` to also ask the edit panel whether its active name edit differs from the stored name. Being active is not enough: right after saving, the field is still active with the unchanged name, and that must not count. Comparing the text against the stored value also covers the case where the user types characters and then deletes them again.

The test saves and checks that an active but unchanged field reports no unsaved work. It then types "abc" and moves the cursor left, and expects unsaved work. Escape should raise the quit question. Cancelling should leave the field editable with the text and cursor kept. It then backspaces to "item.png" and checks that Escape opens no dialog. The edit panel needs a query for whether the name was changed, and I should make sure it compares against the committed name and not against some cached one.